The "単位を探す" window has two gaps. First, when a unit is found through one of its other names, the list shows only its main name and series. A user who typed "キロメートル" and sees a differently named entry cannot tell why it matched. Second, nothing in the window says that Enter picks the source side, Shift+Enter the target side, and Esc closes. Both should be visible in the window itself.

Today FoundUnitsModel::data builds each row as the unit's main name, " — ", and its series name. It ignores which name in NameMatch actually matched. When match.name is greater than zero, meaning a name other than the first, I add the matched name in parentheses after the series, using m_finder.name(match.unit, match.name). I keep the main name first rather than replacing it with the alias. That way rows stay consistent and the main name is still what the user is choosing. When match.name is 0 the text stays exactly as before, so plain matches don't repeat themselves. A test should pin down both forms: "坪 — 面積" for a main-name match, and "main — series (alias)" for an other-name match.

For the keys, I place a label named lblKeys below lstFound with the text "Enter: 変換元へ　Shift+Enter: 変換先へ　Esc: 閉じる". The list's box ends at 480+3300 = 3780 twips. I put the label at 3840 with a height of 300, which reaches 4140, so kClientHeight grows from 3900 to 4200 to fit it. The label is static text and does not take focus. The class comment at the top of the file should also be updated to describe both features. I should check whether any other code depends on the window's old fixed size.